The output buffer still offers writers that nothing calls any more: decimal text for 64-bit integers, a little-endian unsigned 16-bit word, and a CR/LF helper. I want its interface cut down to what writing islands actually uses, so it is smaller and easier to maintain.

Today `AddAsInt` and `AddAsInt64` both forward to `addDecimal`, which formats an `int64_t` with `std::to_chars` into a 24-byte buffer. Next to them sit `AddWord`, which appends a `uint16_t` through `appendLE`, and an inline `AddCRLF` in the class. I still need to search the whole project to confirm none of `AddAsInt64`, `addDecimal`, `AddWord` or `AddCRLF` has callers, tests included, before I drop their declarations and definitions together.

Once `AddAsInt` is the only user of `addDecimal`, the shared helper is just indirection, so I put the `to_chars` call directly in `AddAsInt`. I could keep the helper private, but a 64-bit path serving a 32-bit writer is misleading. The buffer only has to hold an `int32_t`: the longest text is `-2147483648`, 11 characters, so 12 bytes is enough. A test should check that `AddAsInt` writes 0, a negative value, `INT32_MAX` and `INT32_MIN` exactly, and that the other writers still produce the same bytes as before.